The headless game driver header can only be used from gtest tests. It includes gtest and reports a failed directory change through gtest assertions. We want to drive the whole game from benchmarks and other non-test programs as well, without linking gtest. Callers still need a way to learn whether entering the data folder worked.

Right now the WorkingFolder constructor checks chdir into the data folder with EXPECT_EQ, and the destructor calls ADD_FAILURE if it cannot return to the previous directory. Those two calls are the only reason the header includes gtest. That include ties every user of the Game driver to the test framework, so a benchmark binary cannot use it. I'll drop the include and store the constructor's result in a public `entered` flag. The caller then decides how to react: a test asserts on it, and a benchmark can bail out. The existing tests need a check like ASSERT_TRUE(g.working.entered), for example in the Title cursor test and probably the other tests that build a Game.

In the destructor there is nothing useful to report without gtest. If getcwd failed at construction, previous_ stays empty, so I skip the chdir back in that case. If the return fails I just clear previous_. The message-sink setup and teardown stay as they are. I'll also update the header comment to say the driver serves benchmarks too, and that it still needs an X display. A test should confirm that `entered` is true once the generated data folder exists.